Test transcripts print all recorded SQL statements first and only then the report calls. They should instead show statements and report calls interleaved in the order they actually happened. Tests can then check sequencing, for example that a search query runs before the report opens.

Today `transcript` copies `db.statements`, appends the joined report transcript, and joins the result. All ordering between the two doubles is lost. A test about a slow click needs the search statement and the report call in their real order, and the current output cannot show that. The doubles keep separate lists, so I need a shared clock. I'll add a single static counter that both doubles use to stamp each recorded statement and each report call. `transcript` then merges the two sequences by step. When one side runs out, the missing step reads as `INT_MAX`, so the other side drains. I split the report transcript by newline to pair each line with its call step.

This pairing assumes `reportTranscript` emits exactly one line per call, in the same order as `calls`. I still need to check that against its line formats. Tests that clear `db.statements` midway must clear `statementSteps` too, or the indices stop lining up. Because the counter is global and monotonic, the steps only have to be comparable, not contiguous.